When a test file is built, its name is stored text, but it is pasted into the .ini path as raw bytes. A name with non-ASCII characters therefore gives the wrong file name on disk. The path should carry the name converted to the system's UTF-8.

BuildTestFile makes its output path by concatenating "\\", the name and ".ini", and passing the result to platform::profilePath and then to ProfileBatch. The name is a string_view of stored text, which is not necessarily UTF-8. The path, though, is in the system's own encoding, which is UTF-8 here. For ASCII names this makes no difference. For any other character the bytes are misread and the file ends up under a garbled name. I'll decode the name with platform::codec::decode before concatenating it. That means including platform/codec.h, and I'll add a comment saying that the name is stored text while the path is the system's. The separator and extension are ASCII, so they need no conversion. Converting the name at this single point is better than changing what callers pass in. The stored-text name probably still matters elsewhere, so callers should keep the form they have.

The header comment should say that the name is stored text and that sourcePath is UTF-8. sourcePath is already a path, so it stays unconverted. Whether decode can fail or replace characters needs a look. Callers that might already convert the name would now convert it twice, so they need checking too. A test should build a file from a name containing a non-ASCII character and check that the .ini appears under the decoded UTF-8 name. It should also check that an ASCII name produces the same path as before.